The net-store memory check underestimates what a design needs per net. The time-parallel settle keeps extra per-net state, and more while its plan is built. A design that passes the "more than half the memory" check can still run out of memory partway through. The check should count the real peak so that such stores are refused up front.

Today kBytesPerNet counts the store and the kernel's bookkeeping: value, stuck flag, two 8-byte counters, the touched bit and list entry, and the fan-out start. That is 23 bytes per net. The time-parallel plan adds a 4-byte slot per net that it keeps. While the plan is being made, it also holds each net's driver, probably as another 4-byte id. I count the peak of construction, not the steady state, because the point of the check is to refuse early. Checking again when the plan is built would fail only after the design is loaded, so one upfront bound is simpler. That makes 1+1+8+8+1+4+4+4 = 31 bytes. I still need to confirm that the slot and driver really are 32-bit ids. I'll also update the comment so it names them and makes clear the driver is transient.

Every reported store size scales with this number. In the load test, net id 40 means 41 nets, so the expected message goes from 943 bytes (41 × 23) to 1271 bytes (41 × 31). That is still over half of the 1000-byte budget. Both cases that use it need the new figure. The test should pin the exact byte count in the message, so that any later per-net growth forces this constant to be revisited.